On a slow server, the visit hub can be tapped twice before anything happens. If I tap one of "回访自己数据", "回访中奖数据" or "回访他人数据" and then a different one before the first answer has opened its screen, the hub should not start a second request or stack a second screen. Only the first tap should ask the server, exactly one screen should open, and no alert should appear. Once I come back from that screen, the other buttons must work again. Today this protection covers only tapping the same button twice.

The hub already protects a single button. The existing handOutTappedTwiceAsksOnce case checks that tapping the same entry twice asks once and that the button is enabled again afterwards. That suggests the guard sits with each button's own request, probably a per-button in-flight flag or a per-button disable. A different button does not see it. Its own request goes out, and whichever answer arrives opens its screen on top of the other. From the owner's point of view, the tap landed on a screen that was still "busy" and produced two screens, one of them unexpected.

The fix I want is one busy state for the whole hub rather than one per button. While any of the three requests is pending, a tap on another entry is ignored quietly. It shows no alert, since nothing went wrong from the user's side. Disabling every button would also work, but it changes how the hub looks during each request, and a tap on a disabled control may be reported differently by the test helpers. Ignoring the tap keeps the buttons looking as they do now, and the test only needs the tap itself to go through. The busy state has to clear whenever the request finishes: on a successful answer that opens a screen, and probably also on a refusal or error, or the hub would stay dead after one failure. That failure path still needs a look when I write the guard.

The order of taps matters, because each entry opens a different controller. Own data leads to KMVisitSurveyController, the winner entry to KMVisitWinDataController, and colleagues to a list. So the test should cover own then winner, winner then own, and each of those followed by colleagues. The "first" method gets a 1000 ms delay. Every method gets a valid answer so that a wrongly sent second request would visibly open a screen.

The test should check several things. After the first tap, advance 100 ms, tap the second button and advance past the delay. At that point the first method has exactly one call and the second has none. The stack depth is 3, and the top controller matches the first button. No alert is showing. Then pop back, tap the second button again and confirm its call count becomes 1. That last step proves the busy state is released once the answer is in, not left set.